The build warns wherever a signed int is used directly to index a std::vector, std::array or QByteArray-derived view. This happens in the graphics dialog's accessors, the plot series loops, the model tabulations and the report writer. We want these to compile cleanly with sign-conversion warnings enabled, without any change in behaviour, so that real warnings stop getting lost in the noise.

In the dialog header, leyescala, txtescala and lbleyenda take a 1-based int index and pass index - 1 straight to .at(). That is an implicit int-to-size_t conversion, and a sign-conversion diagnostic flags it. I'll keep the public int signature, because callers and lbleyendaCount already work in int. Then I'll make the conversion explicit with static_cast<std::size_t> and add <cstddef> for the type. Behaviour stays the same: .at() still throws on a bad index. A caller passing 0 gets a huge size_t instead of -1, and that is still out of range, so it still throws.

The same pattern appears in other places. The Lineh/Linev accessors, the st.series[i] lookups, and the tabulate_model loops, where a named row variable keeps the three grid writes readable. Also the coef indexing in the final report and the string_view length taken from line.size(). Loops that hard-code 4 can iterate over leyescala_.size() with a size_t counter. Range-for fits the lineh_/linev_ fill. A test should confirm that the accessors return the same controls for indices 1..N and still throw outside that range.